There is no way to edit a channel file from the command line. A user wants to start the program with an edit request naming a file and go straight into an editor. The editor should not take over the serial port unless the user asks it to connect.

Today main works out requested_job from the command line. It treats an empty job as the interactive menu and calls OpenTrace before the screen is taken. Then, menu or not, it calls PortOpen on port_name plus port_settings. Every job therefore opens the port, and that is wrong for editing a file, where the port may be busy or missing. So I branch on "--edit" right after OpenTrace, so trace output is still available. At that point I hand job_values[0] to the new RunChannelEditor from app/channel_editor.h and pass its result to EndProgram. The editor opens the port itself only when F5 asks for it.

It has to go before ConsoleStart and PortOpen. I rely on EndProgram not returning. The command-line parser probably needs to accept "--edit" with exactly one value, or job_values[0] could be out of range; that still needs a look. Tests should pin down that "--edit file" starts the editor without opening the port, and that the editor's result becomes the exit status.